Two things about the live-data exports in a spreadsheet host need fixing. First, when a download fails, every cell that asks again starts a new request and shows another error box. A failed download, or a sign-in that ends without a token, should not be tried again for a minute. Second, a download window runs its own message loop, so host code such as a timer macro can call an export while another export is still waiting. That nested call must answer empty at once, without starting a download, dialog or box.

Today every export that misses its cache downloads at once. If the download fails, it stores nothing and leaves the stamp where it was, so the next call simply asks again. The personal-orders host test depends on this: it has the orders path answer 502, expects a zero and one box, then sets a good answer and expects the next query to download. It ends up counting two requests and two "Personal Orders" download titles. On a sheet full of cells, this same behaviour turns one outage into a request and a box per cell. The cure is a hold on each failed download: about a minute during which the same download answers empty and does nothing. The hold is per download, so another item's market book is still a download of its own. The library-level suites need to let holds pass wherever they deliberately fail and then succeed.

That hold breaks the host test's first half as written, because the good answer would fall inside the hold. I could age the holds from the host side, but the host suite sees the library only through its exports. The dedicated holds suite at library level is the better place to pin timing. So I reduce the personal-orders host test to the successful download. It should then expect one request and one "Personal Orders" title, and still check that signing in was a single refresh and verify.

The second problem is re-entry. While GetMarket waits for its book, the "ESI Download" dialog pumps messages on the host's thread. A host message handled there can call any export. If that nested call started its own download or sign-in, it would nest windows and could wait on the very download that is holding it up. The outcome I want is simple: while one export is in progress, any other call on that thread returns zero, leaves a BSTR out-parameter untouched, and starts no request, dialog or box. An alternative is to queue the nested call until the outer one finishes, but it would block the host's loop, so answering empty is better.

To test this I need the live fixture in more than one suite, so I move it into a shared header as livetest::LiveDataHost and alias it here as LiveExports. I also take Array from the same header. The fixture keeps the same pieces: the fake sign-on service, the fake web API, a stored refresh key, a sign-in aborter, and per-test counting of dialogs, boxes and requests.

The test installs a handler on the Hek Tritanium book. It waits for the download dialog and swaps that dialog's DLGPROC for a probe that calls the original for everything but WM_APP. It then posts WM_APP and waits up to ten seconds for the probe to finish before answering with one order at 3.0. On WM_APP, the probe calls GetMarket for Jita, GetAssets, GetPersonalOrders, GetTransactionAmount, GetProduction, GetUser and GetInventionChance. It records the seven answers and expects the user name to stay null.

Afterwards the test checks several things. The outer GetMarket returns 15.0 for quantity 5. The probe really ran. All seven answers are 0.0, which includes the invention chance, so no base chance is returned from inside the wait. Only one request went out, the only download title is "Market Tritanium (Hek)", and no box appeared. The Jita book request must never happen, which is what shows the nested call started nothing.